Saving a comparison's data or picture uses a plain save-file prompt that behaves differently from the other save prompts in the app. For example, it does not add the chosen type's ending when the user types a bare name. Every save prompt should behave the same way, including the comparison export.

Today TfrmCompare::AskExport calls QFileDialog::getSaveFileName directly with the window title and the filter string it looks up for the export kind. If the path is empty it does nothing. Otherwise it runs ExportCsv or ExportPicture and warns with TextNotWritten on failure. Other places used to handle this themselves. The export menu added the filter's ending to a bare name, and the scenario document added ".json". Those are moving onto a shared AskSaveFileName in dialogs/clsSaveDialog.h, so the compare dialog is the one still on the raw dialog and the one whose behaviour differs.

I'll call AskSaveFileName with the same arguments and drop the QFileDialog include. The empty-path check and the warning stay as they are. Adding ending handling here myself would duplicate what the helper exists to centralise. I still need to check what exactly the helper does with an ending-less name before relying on it. A test could pin that a compare export to a name without an ending lands in a file with the chosen filter's ending, though driving a file dialog in tests probably needs the helper to be stubbable.